Today a web page in the app's view can open one of the app's own qrc pages by itself, through a link, redirect or frame. For example, the game can be opened inside the terms page, where no host expects it to run. Only the app's own loads should be able to show its pages.

Separately, cookies, storage and cache from pages last across sessions in the shared default profile. The app needs a way to end a session so that views made afterwards start clean.

Right now EngineView passes each navigation to the hook with only the URL and whether it is the main frame. The hook can't tell the view's own load() apart from a page's links, redirects or history moves. So WebView::offer accepts any loadable scheme, qrc included, whoever asked. Frames are checked only with isLoadableUrl, which also lets qrc through. To fix this I pass the page's NavigationType to acceptNavigation. I also remember the address given to load() in m_loading. A main-frame navigation counts as startedByApp only if it is Typed and matches m_loading. Clearing m_loading on a match makes it count for one navigation, so a later typed navigation to the same address isn't trusted.

For the session, I give each view a shared_ptr to an off-the-record QWebEngineProfile instead of using the default profile. Holding m_session keeps the profile alive for as long as the view needs it after endSession() has dropped the plugin's copy. The interface IID has to go up.

Tests should pin down three things. A qrc link from a page is refused while load() of qrc is accepted. qrc is refused in frames. Views made after endSession() start with no cookies from earlier pages.